Plug-ins register their parameters and then wire MIDI controllers to them by hand, with bare numeric ids in a separate list (e.g. MapController(93, 4) in the chorus). Controller numbers belong with each parameter's description, so adding a described parameter should bring its controller along and catch id mix-ups.

Right now PluginBase gives each added parameter an id equal to the number of parameters added before it. MapController only fills controllerMap with controller and id. Nothing ties the two together, so OmbrixChorus keeps its controller numbers in a list of MapController calls apart from the parameters. A reordered AddParameter call would quietly point a controller at the wrong parameter. Since ParameterDescription already carries an id and a midiController, I'll add an AddParameter overload that takes the description. It checks with HALVEX_ASSERT that description.id equals the id the parameter is about to get. It then maps the controller only when it isn't NoController. I keep the old overload for parameters that have no description.

On a mismatch I report the problem but still map the controller to the parameter actually added, because that's what the caller means. The header has to include ParameterDescription.h. The chorus and the benchmark's NullPlugin can then drop their hand-written maps. The test should pin down three things: no assertion for correct ids, the exact assertion expression for a wrong id, and the controller on a misplaced description landing on the new id. It should also check that NoController leaves every other controller unmapped.